The results table printed by `bench/run` loses its alignment when a workload or peer name is longer than the names it was laid out for. Figures then stop sitting under their headers, which makes the output hard to read and compare. The columns should line up whatever the names' lengths: the peer column starts at the same place on every row, right-aligned figures such as engine seconds and load end where their headers end, and long names are printed in full. This should hold for note rows and for rows whose results differ too, and a test should guard it.

The fixture runs the benchmark scripts through `runScript`. That helper builds a small environment: HOME pointing at the test home, a PATH that puts the fake tools first, and BENCH_DIR set to the scratch folder. It also picks python3 for `bench/run` and for `.py` files and bash for everything else, then runs the script from inside the checkout. Choosing the interpreter and setting up the process are one step in that helper, so the only thing a test can run is a whole script with arguments.

Misaligned columns are hard to reach that way. Getting a table with awkward names out of a full `bench/run` run would mean real workloads and peers with very long names, plus timings that change from run to run. It is simpler to load the script as a module and drive its `Table` class directly with rows I choose, then check the printed text. For that I need to run `python3 -c <code>` under the same environment and working directory, so that the script's imports and its relative path `bench/run` resolve as they do in a real run. So I'll split `runScript` in two. The environment, argv and process handling move into a `spawn(words, out, errors)` that takes any command line. `runScript` keeps only the interpreter choice and calls `spawn`. Existing callers see no difference. I considered writing the Python to a temporary file and passing it through `runScript`, but that would put files next to the scripts. Running the inline code through `spawn` is cleaner.

`bench/run` has no `.py` extension, so the snippet loads it with a `SourceFileLoader` and `module_from_spec` rather than a plain import. It builds `bench.Table(3)` and appends three rows, then calls `print()`. The first is a short row with a note, whose only figure is the pair after it. The second has a very long work name and a very long peer name and carries figures. The third is a mid-length row with a non-empty field in the slot the other rows leave as None, probably what marks results that differ. Putting the long row between the other two matters. It checks that rows printed before the longest name still line up with it, so the widths have to come from all rows, not from those seen so far. The fix in the table code itself probably widens columns from the longest entry, and it still needs a look against exactly this order.

For the check I read column positions from the header line: where "peer" starts, where "engine s" ends and where "load" ends. I expect five lines, which I take to be the header, one line after it that the checks skip, and the three rows. On each row, the character just before the peer column is a space and the one at its start is not, so peer names are left-aligned at a common start. For "engine s" and "load", the last character under the header is not a space and the one right after is, so those figures are right-aligned to the header's end. Each row must also be longer than the load column's end, so the indexing stays in bounds and a short row fails cleanly.

I also pin that long names are not cut. The long row begins with the full work name followed by a space. At the peer position it carries the full peer name followed by a space. That rules out a fix that keeps the old widths by truncating names.

If python3 is missing the test skips. A failure reports stderr, and each row is traced so a mismatch names its line.